Answering a page call is slow when the result is large. A plot can return a million numbers, and each one passes through a full JSON tree before it goes out. Replies should be written straight to text. The JSON the page receives must stay the same, except that integral numbers may lose their fractional part.

Today AnswerCall wraps the DispatchCall result as ToWire(...) inside an nlohmann::json object under "v". It adds the "s" array of window-value sets when there are any, then dumps the whole tree with replacement of invalid UTF-8. For a large array of numbers, that means building one node per element and then walking all of them again to serialize. The fix is to build the reply string directly from the text form of the value, which the Wire side now provides, and then append ",\"s\":" followed by the dumped sets and a closing brace.

I keep the sets on the nlohmann path. They are small, and dumping them with the same replace handler keeps invalid bytes handled the same way. Only "v" needs the fast path. The new writer must give the same JSON as ToWire, with integral numbers written without their fraction. That covers non-finite numbers still going out as tagged objects, -0 staying -0, and strings still being escaped and replaced. Tests should parse its output against ToWire for every kind and check exact text for integers, fractions, large exponents and invalid UTF-8.